The `new` command lists the Subjects of newly arrived mail differently from how the subject list shows a retrieved message. It decodes only the raw Subject string on its own, with separate decoding, so the configured decode mode is ignored. The same message can therefore read one way in `new` and another way after retrieval. The listing should follow the account's decode setting, matching what retrieval prints and the window shows.

RunNew prints each entry of result.subjects through DecodedSubject and TerminalLine. Those entries are only the raw Subject values kept by the header scan. Because nothing but the Subject string reaches the printer, it cannot apply the decode mode the way the subject list does. In TDecodeMode::All the list unfolds the whole Subject field from the header lines, which a bare string cannot supply. My plan is to have the mail check keep whole headers as TMailMessage: the header lines plus the raw Subject. RunNew then passes each one to the same SubjectLine used for retrieval output, along with IniData->decode and the terminal encoding. That needs accounts/settings.h for IniData and subject_text.h in place of subject_decoding.h.

The listing indents each Subject by two spaces. SubjectLine probably returns the Subject with its leading blank still there, since the raw values start with a space. So I trim spaces and tabs at both ends before indenting. A Subject that is all blanks becomes empty rather than causing an out-of-range substr. A test should check that a MIME-encoded Subject decodes per mode in `new`, that the output is indented with no extra space, and that an empty Subject prints as just the indent.